Windows that remember their position come back the wrong size. Each time one is opened it grows by the height of its title bar, and by its borders, so it creeps taller run after run. A window saved while maximized or minimized stores a rectangle without its frame. A saved position can also put the title bar off every screen, which leaves the user unable to drag the window back. A window with no saved position should appear where the window manager puts it. The stored outer rectangle, frame included, should come back exactly, with the title bar always reachable.

Today `applyPlacement` takes the stored outer rectangle, in twips, and subtracts the frame as `frameGeometry()` minus `geometry()` at that moment. `loadLastPosition` runs before the window is shown, so the window manager has not framed it yet. Both extras are then zero, the whole outer size becomes the client size, and the frame is added on top once the window appears. That is the growth by the title bar. `placementOf` has a related problem. For a maximized or minimized window it saves `normalGeometry()`, which is a client rectangle, so the saved outer size loses the frame. Nothing checks the position against the screens either.

The fix has to wait for the real frame. I will keep the outer rectangle and place it through a helper that reads the current margins, resizes the client to the outer size minus those margins, and positions the frame. Once the window is framed I use `windowHandle()->setFramePosition`; before that, `move` is the right call because an unframed position is the frame's own position.

I also need something that reapplies the rectangle once the frame exists. One option is to override `showEvent` in every form, but classForm works on any QWidget, so it has to stay generic. I will use a small QObject owned by the form that watches for `Show` and then polls with a timer. It stops after `kFramePolls` polls of `kFramePollMs`, or when the window is minimized, maximized or full screen. It waits until two polls in a row report the same non-null margins, reapplies the rectangle when `frameGeometry()` differs from the expected frame, and gives up after three placements or after three settled checks. Some window managers report nonsense margins while they are still framing, so `frameMarginsOf` treats negative values or values over 200 as "no frame yet".

The watcher's reapply must not look like a user resize. The watcher can outlive the classForm that created it, so the `m_resizeEvent` flag moves into a `Shared` struct held by `shared_ptr`, and a `resizeEvent()` accessor reads it. That means the header gains a constructor, a destructor, the `Shared` declaration, `m_shared` and the static `keepTitleBarOnScreen`. Callers that read `m_resizeEvent` directly probably need updating to use the accessor, and I still need to check that.

`keepTitleBarOnScreen` takes the frame, a title-bar height and the available screen rectangles. If any screen wholly contains the title bar, the position stays as it is. Otherwise it clamps to the screen that overlaps the title bar most. Before a frame exists, the title height falls back to the style's `PM_TitleBarHeight`. In `placementOf`, a maximized or minimized window now saves its normal geometry plus the current margins. In `loadLastPosition`, a window with no stored text that is hidden and has never been moved (no `WA_Moved`) is left alone, so the window manager's own placement survives.

The pure function is easy to unit-test. Useful cases are a fully visible rectangle, one off to the left, one below the bottom edge, one in a gap between two screens (it should pick the screen with the largest overlap), and an empty screen list. The end-to-end behaviour needs a real X server with a window manager. A window loaded from a stored rectangle should end up with a `frameGeometry()` equal to that rectangle after it has been framed and settled. Saving and reloading should not change the size, and a maximized window's saved size should include its frame.